Several sources no longer match the project's formatter output. In ReportJson, the fallback-message ternary runs past the column limit, and other files have similar overlong calls and misordered includes. We want the formatter run to leave these files unchanged, so real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In ReportJson, `said` is built with a conditional. If the operation succeeded or produced messages, those messages are used. Otherwise a single internal-error sentence is substituted, so a refusal is never silent. That logic is right. The problem is layout: the declaration keeps the ternary on the same line as `said =`, and the fallback QStringList line is far past the column limit. I want the formatter's own layout: break after the `=`, then indent the condition and its two branches beneath it. I am not reworking the logic, for example by pulling the fallback into a named constant. That would enlarge a purely mechanical change, and the surrounding files show this pass only rewraps and reorders.

The other files in this pass get the same treatment, such as wrapping long RunSql calls and sorting an include. Nothing semantic should move. The ok and messages JSON keys and the stdout output stay identical. No new test is needed. Existing tests covering ReportJson output, especially the empty-messages failure case, should keep passing, and a formatter check should report these files clean.